The host currently shows plug-ins a single file panel. Every FCTL_*ANOTHER* command (panel info, update, redraw, set folder) answers FALSE, and Control ignores the plug-in handle it is given. The screen now has two panels, and a plug-in can open its own panel on either side. FAR plug-ins expect the plain commands to act on their own panel and the "another" commands to act on the opposite one. When that panel belongs to a plug-in, they expect it to be reported as a plug-in panel, with its own folder and items. Until that works, two-panel plug-ins misbehave.

Right now the Control entry point throws away its HANDLE argument and looks the command up in a table of handlers that take only the Manager and the parameter. panelInfo always reads m.panel() and m.panelArea(), reports Focus TRUE, and never sets Plugin. FCTL_CLOSEPLUGIN just sets the folder when it gets a parameter and otherwise returns TRUE. The "another panel" commands are not in the table at all, so they fall through to FALSE. All of that made sense when there was one panel. The manager now has sides, an active side, temporary panels and plug-in panels, so this file has to catch up.

The central question is which panel a command refers to. In FAR the plain commands are relative to the caller. If hPlugin is a panel the plug-in opened on the passive side, then FCTL_GETPANELINFO means the passive panel and FCTL_GETANOTHERPANELINFO means the active one. So I resolve the handle once: INVALID_HANDLE_VALUE means "no panel, use the active side", and otherwise sideOf(hPlugin) gives the side. I then compute a single "swapped" flag, which is true when that side is not the active side. Every handler takes that flag. The plain commands pass it through as is and the ANOTHER variants pass its negation. This seems better than writing a separate handler per side or passing a side index everywhere, because each FAR command pair then collapses to one function with a boolean. The cost is that the handler type changes, so the command-line handlers have to ignore the extra argument through small lambdas.

panelInfo needs the most care. It now reads activePanel() or passivePanel() as a list abstraction and takes the panel area for that side. Plugin is reported as TRUE when there is either a temporary panel or a plug-in panel there. Focus is FALSE for the passive side. When a plug-in panel is present, CurDir comes from the plug-in, PFLAGS_REALNAMES and PFLAGS_HIGHLIGHT follow the plug-in's flags, and the items are the plug-in's own items. In that case the "selection" is just the current item, as it already is for the file panel. FAR re-asks the plug-in for its info on this call, so I call readInfo() too, but only when the plug-in is not already inside a call. Otherwise a plug-in that queries its own panel info from GetOpenPluginInfo would re-enter itself. An empty items list must not index current(), so the selection stays empty then.

FCTL_CLOSEPLUGIN gets its own meaning. If a plug-in panel is on that side, it closes through the manager. The optional directory goes to the file panel beneath, and the actual close waits until the plug-in's call returns, because tearing down a panel while its code is on the stack would be wrong. Without a plug-in panel it keeps the old behaviour: it sets the folder when given one and returns TRUE otherwise. Redraw, update and set-folder pick their side from the same flag, and the manager's updatePanel and setPanelDir probably need a passive parameter to support this.

Other pieces still need to line up. The Manager needs passive-aware accessors (panel, panelArea, pluginPanel, tempPanel), plus activeSide, sideOf and closePluginPanel. The header comment should also stop claiming there is only one panel.

For tests, the old expectation that FCTL_GETANOTHERPANELINFO fails has to go. PanelRect now covers half the width, so its right edge changes. A parametrised test should check that each plain or ANOTHER command moves only its own panel, and that this still holds after Tab and Ctrl+U. A plug-in-driven test should call Control from a panel on the passive side and confirm that the plain commands land there.